The code that writes each PAD file works through a big shared run state. It reads and writes loose fields such as the output path, the line counter, the stop flag and the exported flag. File status passes around as the strings "1", "2", "3". Once a file is closed, the code reads it back from disk just to count its lines.

I want the file frame to take a read-only, already validated description of the run and report only to the observer. It should say whether a file got records. The written output, the header and trailer, and the status rows must stay exactly as they are.

Today PadFileFrame holds a mutable PadRunState, the PadRunSettings, the observer and a ClientDataSet. Its write calls AtualizaStatusArquivo with "2". That stores edCaminho plus the file name into CaminhoTXT, adds a status row and remembers its index in ilst. The frame then deletes any old file at that path, resets vCount and writes the header. The body counts lines into the shared state, and the trailer takes that count from vCount. At the end AtualizaStatusArquivo runs again, with the writer's finished status or "3". The completion path then reopens the file with ContaLinhasArquivo, and a count under one falls back to image 3. Stopping depends on m_state.Parar. Every step hands a value to the next through fields, so the frame cannot be understood or tested without the whole run state.

The plan is to give the frame a const run value, a Connection for the body to stream statements from, and the observer. The status row index and the full path become locals inside write. PadFileBody now owns its line count, so FinalizadorPAD takes the count as a parameter. The completed row reports that count plus the two frame lines, the header and the trailer. I could keep ContaLinhasArquivo for this, but re-reading a file I just wrote only duplicates a number I already have. It also mixes file-system trouble into the status. write returns whether the body had records. That replaces the exported flag, which the body probably set on the state before. CabecalhoPAD and FinalizadorPAD become static functions of their inputs. The stop check asks the observer through stopRequested.

Status codes become a PadFileState value. A file without records gets NoRecords and no details, as image 3 did. Otherwise the row gets details and the writer's finishedState(). I am dropping the old branch for "lines < 1". The header and the trailer always produce at least two lines, so hadRecords is the real test anyway.

There are some details in the header. sDtFim was "31.01.2019" with the dots stripped, which is the same text as the end date formatted ddMMyyyy. CODIGO_REMESSA never received a value, so the remittance field stays twelve zeros. I will say that in a comment instead of keeping a dead field. Without the explicit QFile::remove, replacing an old file depends on AnsiTextWriter truncating when it opens. That still needs a look, and the existing OldFileIsReplaced test should keep passing. The trailer has no line end. The size falls back to "1 Kb" when the file is missing, and that stays.

Other parts have to change with this. The frame header gets new members and a new write signature. PadFileBody needs a Connection constructor and a lineCount(). Writers' writeBody drops the dataset argument and gains finishedState(). The observer needs setStatusState and stopRequested. TdmPAD stops inheriting PadRunState and stops exposing the frame's routines. TEM_ERRO should hand back the validated run, and GERA_PAD should take it. Every writer that called AtualizaStatusArquivo or read vCount must be moved off those.

The tests should pin down several things. With no rows, the output is the header plus CRLF plus FINALIZADOR0000000000, the row is NoRecords without details, and write returns false. With five records, the row shows seven lines, the Written state, today's date, the run's output folder plus the file name, and a size that matches the bytes written, and write returns true. An old larger file must be replaced. A stop requested during the file must let it finish before PadRunStopped is raised. The test fixture builds the run value and passes a FakePadWriter item for the file name and title.